Every piece of code that builds or parses a DIB header does it by hand. The BMP reader, the bitmap save and load paths and the GIF frame builder each keep their own little-endian put/get helpers and their own idea of how the 40-byte info header, the bit-field masks and the colour table are laid out. The bitmap loader even copies the bytes into a separately aligned buffer before casting. I want one shared description of a DIB header that all of them use. Files read, written and handed to the system must stay byte-for-byte the same as today.

Today the BMP reader keeps three private helpers. ParseInfoHeader pads the stored header bytes to 40 with zeros and pulls each field out with GetS32LE, GetU16LE and GetU32LE. PutU16 and PutU32 append little-endian values to a byte vector. TBitmapFileInfo::BitmapInfo() uses them to emit a packed block: a 40-byte info header whose biSize is forced to 40, and whose biSizeImage is replaced by PixelByteCount when the data is compressed. Three masks follow when HasMasks is set or the compression is bit-fields. Then come the colour-table entries as blue, green, red and a zero byte. Other parts of the project repeat this work. The bitmap code has PutU16/PutU32 writing to a stream and fills a Windows BITMAPINFOHEADER directly. The GIF DIB maker has positional PutU16/PutU32 and its own InfoHeaderSize constant.

The root problem is that there is no single type meaning "a DIB header plus masks plus colours". Each caller serialises it separately. The layout rules, such as when masks are present and the zero reserved byte, are repeated in each copy and can drift apart. I plan to introduce TDibInfo, with Header, HasMasks, a Masks array and Colors, and a Bytes() method for its serialised form. Next to it goes a ReadDibHeader parser, with the little-endian primitives (PutU32LE and the Get functions) in platform/byte_order.h. BitmapInfo() then returns a TDibInfo. The tests call .Bytes() on it, and TBitmap::LoadFromInfo wraps it in a TBitmapInfoBlock, which owns the alignment, instead of doing the memcpy-into-uint32 trick itself.

I could simply have hoisted the three local helpers into a shared header and kept returning vectors. That would remove the duplication but not the knowledge of the layout: every caller would still have to know the order of fields and when masks appear. With one structured value and one serialiser, that rule lives in a single place. It also lets SaveToStream build the same value from a DIB section through ModelHeader rather than through the raw Windows struct.

There are edge cases I have to carry over exactly. Headers between 16 and 39 bytes must still parse with the missing fields read as zero, so ReadDibHeader has to take the stored size and pad the rest, as ParseInfoHeader does now. In ReadBitmapFileHeaders I will size the stored buffer first and write the header size into its first four bytes with PutU32LE, instead of pushing it and then resizing. The serialiser must emit masks when HasMasks is true or biCompression is kBmpCompressionBitFields, even if no masks were read. A bit-fields file at another depth still has to produce 52 bytes with zero masks. Because BitmapInfo() now always copies Masks into the value, whether they are emitted has to depend on those two conditions, not on whether masks were copied. The same applies in SaveToStream, which now always copies dsBitfields. The compressed biSizeImage override and the forced biSize of 40 stay.

Callers elsewhere need updating. The save path in the bitmap code uses stream WriteU16LE/WriteU32LE for the file header and DibRowStride for the row size. The GIF MakeDIBHeader fills a TDibInfo and drops DIBStride and its local writers. The device-bitmap save path now sets biClrUsed to the colour count. For the monochrome 2-entry table this probably has the same meaning as the 0 it had before, but I should check that the output file still matches. GetDIBits needs a const_cast because the block is now const.

The existing BMP tests should pin the serialised sizes: 40 bytes for 24-bit, 40+1024 for a converted core header, 40+12 for three colours, and 52 in every mask case, including 44- and 51-byte headers and a non-16-bit bit-fields file with zero masks. They should also pin the byte values, namely the colour entry at offset 40+4·10 with a zero reserved byte and the mask byte at offset 44. The test helper alias moves to TByteWriter.